The "KORVA_" prefix that marks a provider report is defined separately in several places, together with local copies of the debug-mode trace popup and the report-name check. They should come from one shared place, so that the prefix and those behaviours cannot drift apart.

Right now this file keeps its own kReportPrefix constant, set to "KORVA_". MessageActionState's constructor uses it to decide which attachments are reports, which sets m_hasReport and clears m_preview. The remote recording code and the patient identification code each declare the same constant, and each also carries a private trace() that shows a dialog only when Globals::DebugMode is on, plus an isProviderReport() helper. A change to the prefix would need every one of those copies edited by hand. I am moving all of this into a DebugTrace header with kReportPrefix, show() and isProviderReport().

In this file the only edit is to include that header, drop the local constant and qualify the startsWith check with DebugTrace::kReportPrefix. I could call isProviderReport here instead, but qualifying the constant keeps the edit minimal, and the behaviour is the same either way. kFirstFreeTextLine stays local. It is worth checking that no other file still defines its own prefix. A test should confirm that an attachment starting with "KORVA_" still sets the report flag and that any other name is skipped.